The measuring-time plan of data set 0 reads its goals, their derivative rows and the final model's errors from process-wide globals, and it registers its plan file in a global register of outputs. Which list file and which fit the plan reflects therefore depends on hidden shared state. This makes the plan hard to test in one process and easy to break when data sets are written in another order. The plan should use exactly the goals, model and output register that the run hands it, and otherwise behave as it does today.

Today measuringplan takes no arguments. It reads plantargets as a global in its own early-return check and in targets(), which walks plantargets.goals to build each goal's row divided by its accuracy. plan() probably reads the final model's errors through the global finalmodel. The plan file is claimed with ownoutput(name) against a global register. That global state is being removed: PlanTargets loses its extern declaration. Outputs, DataSetStart and a FinalModel are now created in run(), passed to refine and additionaldatasets, and the derivative-mode tests get the final model through a callback argument instead of reading tamrel::finalmodel.

I follow the same pattern here. measuringplan takes the Outputs register by reference, because claiming the plan file mutates it. It takes PlanTargets and FinalModel by const reference, because the plan only reads them. I thread these down explicitly: targets gets plantargets, plan gets both plantargets and finalmodel, and ownoutput gets outputs. The header declares the three structs ahead of use so that its includers do not need the full definitions. run() passes the same objects that refine filled. I could keep a thin no-argument wrapper, but that would bring the hidden coupling back.

Behaviour must not change. The early return on the derivative-mode flags and on an empty goal list stays the same. So do the warning path for failed goals or bad accuracies, and the set-aside and put-back of the measured pattern around plan. A test should refine data set 0 in a child process with PLAN set, using locally owned objects. It should then check that the plan file is written and registered in the passed outputs, and that an empty plantargets produces no plan.